When the update runs, it starts applying updates without first checking that the disk has enough free space for them. If the disk fills partway through, the installation can be left half-applied. The updater should refuse to start in that case and report failure, so nothing is touched.

In RunUpdate, once LookUpVersionGate returns an answer for the host version, the outcome is true when the gate says nothing needs to run. Otherwise it is whatever RunUpdatesFrom(gate->first) returns. Nothing checks free space before RunUpdatesFrom begins writing, so a low-space disk only shows up as a failure midway. I want a separate check, EnoughDiskSpaceFor(gate->first), in its own disk_space_check module. It is keyed on the same starting point because the space needed probably depends on which updates will run. It is short-circuited ahead of RunUpdatesFrom, so a shortfall yields false before any update starts. The no-run branch stays true without checking space.

I would rather check up front than inside RunUpdatesFrom, because a check there could trip after some steps have already applied. The helper still needs an implementation and a build entry. I also need to look at whether it sets LastErrorText itself. If it doesn't, the caller would still show the invalid-version message set earlier. Tests should pin three cases: insufficient space gives false and never calls RunUpdatesFrom, sufficient space passes through RunUpdatesFrom's result, and a gate with runs false returns true.